Reading a large result set forward-only still lets memory grow with the whole result. Records from earlier fetch blocks are dropped as the cursor moves on, but the buffers for their complex values, such as exact decimal numbers, stay allocated until the query closes. Forward-only reads, like the SQL command that streams rows to output, should use memory bounded by one fetch block.

Today TOCIRecordSet::Fetch allocates a buffer for each complex field value it decodes and keeps it in complexValues_, a flat vector. That vector is only cleared in FreeComplexValues, so its memory lives until the query closes. The base record set releases old blocks when the query is unidirectional, and probably calls a ReleaseBlock hook for each one, but this class does not override that hook, so those buffers are never freed. I will record in Fetch how many values each non-empty block added, keeping block and count in a deque. Blocks are fetched in order and dropped oldest first, so in ReleaseBlock I can erase that many entries from the front of the vector and pop the deque entry. If the block passed in is not the front entry, I do nothing. Erasing from the front of a vector is linear, but it is bounded by one block. A per-block container would be the other option, but it would change how values are stored everywhere.

FreeComplexValues has to clear the counts as well. Open should call it before ClearItems so that a reopen starts clean. The test runs with a fetch size of 7 over 50 rows, in both modes. It should check that every value stays correct. In forward-only mode it should check that the first remaining item is always the start of the current block, and in normal mode that it stays at 1. The SQL command can then turn on unidirectional fetching with larger fetch blocks.